The team database code lives in the app layer and takes raw QSqlDatabase handles. Because of that, the server connection check and the workspace code have to keep database handles alive in scoped blocks before they can close a connection. Database access should belong in the store layer and be addressed by connection name, so that callers can open, query and close connections cleanly without juggling handle lifetimes.

Today ServerConnectionCheck::run opens the server through SqlConnection::openServer, holds the returned QSqlDatabase inside an inner block, and asks TeamDatabase::systemName for the stored system. It copies the answer into a `said` variable that starts as a silent refusal, so the handle is gone before SqlConnection::close runs. That shape exists only because the API hands out handles. TeamDatabase is moving into the store namespace, and systemName will take a connection name. Internally it looks the database up with QSqlDatabase::database(name, false) and reads the name through SystemSettings. So here I can call a connect-by-name on the server, query by kConnection, close, and only then branch on the result.

The messages must stay exactly as they are. A failed connect still returns "Cannot connect to the server." followed by the reason. A failed read still passes the outcome through. An empty name still says OK creates the requirements, and a stored name is quoted in the join message. One thing to keep: close runs on every path after a successful connect, including the error path, before returning. The include moves from app/teamdatabase.h to store/teamdatabase.h. The workspace code also needs updating, since it calls provision on its own requirements connection. A test should check that no connection names remain after run, whether the database holds a system or not.